Damaged Paradox (.db) and dBase (.dbf) tables given to the stock import need to be refused with a clear message. Today the Paradox checks are a fixed list of hand-picked damages. Three kinds of file have no case at all: a table whose header says it is encrypted, one whose encryption field is corrupt, and a file that is really a Paradox index rather than a table. An encrypted table should be refused with a message saying it must be decrypted before it can be read. Beyond the fixed cases, any damaged copy of either kind of table should be either refused with the file named or read with every row. It must never lose rows silently or hang.

The existing test, DamagedParadoxFilesAreRefusedInBoundedTime, writes a fifty-row Paradox table and checks that it opens with "50 satır okundu". It then passes hepsiReddedilir a list of damaged copies: cuts at various lengths, broken block links, a block claiming too many records, an oversized field, an unknown block size, an empty file and garbage. Each entry carries the message it should be refused with, or an empty one. The name says these run in bounded time, so a hang shows up as a failure rather than a stuck run. None of the entries touches the header's encryption fields or the file-type byte, so nothing pins down how an encrypted table or a stray index file is treated.

I am adding four fixed cases. Three cover encryption. One sets bytes 36 to 39 to 00 00 00 10. One writes a key at 0x25. One writes a key at 0x5C in the data header. All three should give the same text: "şifreli ya da şifre alanı bozuk; şifresi kaldırılmadan okunamaz." I keep that text in one local, sifreli, so the three cases cannot drift apart. The fourth case changes byte 4, the file type, to 1, so the file claims to be an index. For that I expect only a refusal, with an empty message like the other generic cases. The reader probably needs a look to make sure it actually checks these fields before reading blocks. If it does not, the new cases will show it.

Hand-picked cases only cover the damage I think of, so I also want a seeded sweep. There is a shared mutation helper, Mutants, that the stock count, PDKS and layout tests are also starting to use. For a given byte array and seed it yields named damaged copies. I run it over two samples. The first is the fifty-row Paradox table with seed 3640. The second is a twenty-row dBase file with seed 3641, with a string code, a string name and a double price. Fixed seeds keep failures reproducible, and SCOPED_TRACE with the mutant's name tells me which copy broke.

The rule for each copy is deliberately loose, so it holds whatever the damage is. Either KaynakTabloAc opens the file and satirSayisi returns the full count, 50 or 20, or it throws IslemReddi and the message contains the file's name. A byte change inside a name or price still reads with every row, and that passes. A change to a record count, block link or header length has to be caught and refused. A short read that quietly drops rows is exactly what the test is meant to catch. Each copy goes to its own file, karisikN with the right extension, so the check on the file name cannot pass because of text left over from an earlier copy.

These copies are read in the test process itself, not in a child with a time limit. That is intentional, and the comment says so: no damage may make the reader loop. A hang in the sweep is itself the failure I want to surface. The fixed cases can stay in children because a hang there shows up as a failure rather than a stuck run.

The new test needs the Mutants header included. It also relies on the existing helpers paradoxYaz, dbfYaz, icerik and dosyaYaz, which the file already uses. It adds nothing to the reader's interface. If the sweep turns up a mutant the reader handles badly, the fix belongs in the reader, and the seed stays as it is.